Periodic shooting gives up too early on circuits whose output filter rings slowly. A boost converter started from rest (12 V in, duty 0.5 at 100 kHz, 100 µH, 100 µF, 10 Ω) has a shooting residual that falls, rises and falls again with the LC ringing for well over 50 periods. The run stops with a "stalled" message even though it is still converging. Shooting should keep going on such a circuit until it reaches the real periodic state. A residual that genuinely stops falling should still be reported as stalled, and well before the iteration limit.

The existing stall test, AResidualThatStopsFallingEndsTheCycles, pins the message to " for 50 cycles, above the tolerance of 0". So the shooting loop treats 50 cycles without a new low in the residual as proof that it is stuck. For an RC circuit that works. For a switched converter it can be badly wrong: the residual need not fall monotonically. It follows whatever slow dynamics the switching period leaves untouched, and it can climb for a long time before it drops again.

The ringing boost shows how long that can be. The filter sees L / (1 − D)² = 400 µH against 100 µF, which rings at about 5000 rad/s. That is a period of roughly 1.26 ms, or about 126 switching periods. Half of that ringing, around 60 cycles, can pass without the residual reaching a new minimum, which is already past 50. The decay runs as exp(−t / (2RC)) with 2RC = 2 ms, about 200 switching periods, so convergence needs hundreds of cycles. Any fixed count is a guess that a slower filter or a larger capacitor will beat. Simply raising 50 therefore does not fix it. The stall decision has to stop treating a long upswing that is still part of an overall descent as a stall. The exact rule belongs in the shooting code, and I still need to settle it there. The tests should not depend on the number it picks.

For that reason I loosen the stall test's message check. I match " for [0-9]+ cycles, above the tolerance of 0" with std::regex_search, which needs <regex> included. The prefix check stays as it is. The bound result.iterations < 1000 stays too, so a stuck residual must still end the cycles well short of the limit. The RC steady-state checks on the result are unchanged.

The new test needs a reference that does not come from the simulator itself. Between edges the boost is linear in (i_L, v_C, 1). The switch node sits at (i_L + g_diode·v_C) / (g_switch + g_diode), which gives a 3×3 system for each conduction state. The product of the two matrix exponentials, diode phase after switch phase, is the one-period map. Solving (I − A)x = b from its top-left block and last column gives the exact start-of-period state in continuous conduction. As a sanity check I assert that this lands within 1% of vin / (1 − D) = 24 V, since the 1e3 and 1e-9 conductances take only a little.

I then run shooting from zero with BDF1, 100 ns steps, relaxation 1.0 and max_iterations 5000, and require success. The output voltage and inductor current must match the exact values within 0.5%, which leaves room for the BDF1 discretisation error over 100 steps a period. The reference assumes continuous conduction, so I also check that the inductor current stays positive in every sample of the last cycle. If it ever went to zero the comparison would not be valid.

As an independent check I also run a plain 30 ms transient of a fresh copy of the circuit with the same step and integrator. Fifteen time constants of the ring have passed by then. Its final output voltage must agree with the shooting result within 0.5%. Together these pin down two things: shooting no longer calls a ringing convergence stalled, and what it reaches is the true cycle, not some early stopping point.